The header offers pieces of the photo alignment step, such as its arguments and progress text, but no single entry point. I want one call that aligns a photo set in place, crops it to the common area, reports progress, and surfaces engine failures clearly.

Today the header has alignmentArguments(threadCount, set) and alignmentProgressMessage(fraction), which truncates to a whole percentage. Nothing runs the registration engine itself or handles its result, so every caller would have to repeat that glue. I'm adding one function that takes the SourceSet by reference, aligns it in place, and shrinks width and height to the common area. The byte buffer keeps its length, and the aligned photos are packed from the start. A negative engine result raises "CorvantineException" with "Alignment failed with error code %d" and leaves the size untouched. Returning an error code instead would push that check onto every caller.

Progress goes through a std::function taking a string, so I need <functional>. The callback receives "Aligning photos" first and then the percentage texts. It may be called from the engine's worker threads, and the comment has to say so. Tests should check the shrunk dimensions, that the buffer length is unchanged, the order of the messages, and that a negative code throws while width and height stay the same.